Every pop-up (alert, search, time picker, message options menu) repeats the same setup to give itself a white panel and a half-black dimmed backdrop. This looks should belong to the pop-up base, so that each pop-up gets it without copying boilerplate and all stay consistent.

Right now AlertViewUtil::buildPanel, like the search popup, the time picker and the options menu, sets WA_StyledBackground on the panel and applies the "#popupPanel { background: white; }" stylesheet. It then casts view() to OverlayBackdrop and calls setDimColor with QColor(0, 0, 0, 128). Four copies of the same code mean any pop-up added later has to remember this setup too. The cast is also fragile, because it depends on the kind of backdrop the base builds. I will move both concerns into PopupView. PopupBackdrop will pass the dim colour to the OverlayBackdrop constructor, and PopupView::build will style m_panel as soon as it creates it. That lets me delete the lines and the OverlayBackdrop include from each subclass, and I will update the class comment to say "half black" and "white panel".

A subclass that wants a different look could still override the stylesheet in buildPanel. I should check that no other subclass relies on a different dim colour. A test should confirm that a freshly shown AlertViewUtil has a white panel and a half-black backdrop even though its buildPanel no longer sets either.